When a run of the app is killed or crashes, its "tessaline-run-…" folder stays in the temporary folder for good, because nothing ever sweeps it. The converter's output folders are swept, but only by checking whether a process with the folder's pid is still running. If that pid has since been reused by an unrelated process, the leftover is never removed. I want leftovers from ended runs to be cleaned up the next time the app runs. A folder should count as ended when its owner process is gone, and also when that pid now belongs to a different process. This keeps temp space from piling up over time.

Right now `OutputFolderSweep::beforeWritingTo` has its own regex for ".tessaline-out-<pid>-<random>". It lists the subfolders through `subFolderNames`, gives up if the listing throws `AppError`, and removes each matching folder whose pid fails `processRunning`. The run folder goes the other way. `runFolderTemplate` builds a bare "tessaline-run-XXXXXX" that carries no pid, so a later run has no means of telling that folder's owner has died. Even a sweep keyed on pid has a gap: pids get reused, and `processRunning` is true for any process with that number, whoever owns it. A killed run's folder could therefore outlive it for as long as the number stays in use.

I'll move the sweep into this file as `SweepFoldersOfEndedProcesses(platform, folder, prefix)` so both callers share one rule. Folder names become "<prefix><pid>.<start>-<random>". The old "<prefix><pid>-<random>" form still matches, because the start part is optional in the pattern. A folder counts as ended in two cases. One is that its pid is not running. The other is that both the recorded start and the current start are nonzero and they differ. A zero on either side means the start is unknown, and then the pid check alone decides, which keeps the old behaviour for old names and for platforms that can't report a start.

That start comes from a new `processStartTime` on `Platform`. On Windows it is the creation FILETIME from `GetProcessTimes`, after `OpenProcess` with limited query rights. On Linux it is field 22 of /proc/<pid>/stat. I parse from after the last ')' because the process name can contain spaces and parentheses, which makes starttime index 19 of what follows. Other POSIX systems return 0. The value is in whatever unit the system counts in, so it only needs to be compared with itself, never converted. The folder path needs a separator added when one isn't already there. The old code just concatenated `folder + name`, and the temporary folder may lack a trailing slash. The ten-digit limit on the pid in the pattern keeps `toLongLong` from overflowing, but twenty digits of start can still overflow `toULongLong`.

Other pieces have to change with this. `OutputFolderSweep` calls the shared helper. The run-folder code sweeps the temporary folder for "tessaline-run-" before it creates its own folder, and names that folder with its own pid and start time. The converter presumably names its output folders the same way, which still needs a look in converter/leftovers.h. Any test platform also has to implement `processStartTime`. Tests should pin down these cases: a folder whose pid is dead is removed; a live pid with a matching start is kept; a live pid with a different start is removed; an old-style name with a live pid is kept; a zero start on either side falls back to the pid check; names that don't match the pattern, including ones with a leading-zero pid, are left alone; an unlistable folder is skipped; and the path is joined correctly with or without a trailing separator.